The processor keeps its per-block parameter copies as about twenty hand-named atomics. Every place that fills, resets or reads them has to list each field again, and each field is converted by hand to a bool or an int. This makes it easy to miss one when a parameter is added. I want these copies kept in a single uniform form that is indexed by parameter. The editor test should check the pills, the flip toggle and the pan toggle through that form.

Right now ParameterSnapshot holds separate typed atomics such as panEnabled, panMode, flipLR and midiOffset. ParameterHandles mirrors them with raw pointers. resetToDefaults assigns each copy in turn, and each assignment does its own `>= 0.5f` or `(int)` conversion. I plan to replace the snapshot with an array of atomic floats, one per global parameter and indexed by varelle::params::Param. Typed reads go through getBool, getInt and getFloat, and writes go through a single set. Because the bool and int rules live in one place, a toggle reads true at 0.5 or above and a choice is truncated. The snapshot should start at every parameter's default, and a reset can then loop over the table instead of listing names. zoneFxEnabled remains a separate atomic on the processor.

In this editor test the only changes are to the assertions and a `using` line. I add a `using` for Param. The pan-mode and stereo-mode pills read through getInt and expect 0. flipLR reads through getBool and expects true, and the flip button caption still expects "R>L". panEnabled reads through getBool and expects false. The zoneFxEnabled check stays as it is. The preset and settings tests need the same conversion.